When a multipart/byteranges body stops short, because the connection ends before a part's bytes are all in or before the closing delimiter, the reader raises the same RangeAnswerException ("broken multipart body: ...") it raises for a malformed body. Callers cannot tell a server that sent a bad answer, where retrying is pointless, from a transfer that was cut off, where the parts already read are valid and resuming makes sense. Truncation should surface as an I/O failure and keep a message that says the body was cut.

Right now ByteRangesReader sends every problem through fail(), which throws RangeAnswerException with the prefix "broken multipart body: ". That covers real format errors: a delimiter out of place, a missing or malformed Content-Range, headers that are too long. It also covers plain end-of-stream, which happens in nextByte() ("the body ends early") and in read() ("the body ends N bytes before the end of a part"). Those last two are not about the form of the body at all. The connection just stopped. Lumping them together throws away the difference a caller needs to decide whether to retry.

I'll add a second [[noreturn]] helper, cut(), next to fail(). It throws IOException with the prefix "multipart body cut: ", and only the two end-of-stream sites will call it. The other option would be a flag or subclass on RangeAnswerException. I'm not doing that because an IOException is what callers already treat as "the transport failed". It also matches RangeAnswer::skipTo, which is being switched from broken() to an IOException in the same spirit. The header comments on nextPart() and read() need updating so they say which exception means what. Format errors keep fail() unchanged. I should check whether any caller catches RangeAnswerException and now misses truncation.

The tests must confirm three things. First, the three truncation cases now yield IOException with the "multipart body cut: " text: no closing delimiter, a cut inside a part, and an empty body. Second, the parts already read still appear in the transcript before the failure. Third, the malformed cases still raise RangeAnswerException. The test therefore needs a separate catch with its own marker.